The simulator's truth CSV is parsed in several places, and each place has its own ad-hoc reader. One reader even hardcodes column positions. These readers disagree on how they handle a last row cut short by a live writer, and any change to the header could silently break them. We want one shared understanding of the truth file format.

In this file, Truth's constructor opens the truth CSV and reads the header. It maps each header name to a column vector and then runs std::stod on every cell of every row. It never checks that a row's cell count matches the header. A row truncated by a live writer would leave the columns with different lengths or make stod throw. The renderer has its own readTruth, which skips short rows. The sim test has a third reader that uses the fixed indices kTruthBaseZ and kTruthMotor0. The plant writes the header by hand with fputs and fprintf.

I'm moving all of this into a shared truth_file module. It provides TruthTable::read, columns(), column(name), rows() and index(name), along with headerLine, kBaseColumns and kTime. The plant writes its header through headerLine, so the writer and the readers agree on the format. Here, Truth just copies each named column out of the table into columns_. The rest of the class, such as rows() returning the size of "t", probably stays as it is. That lets me drop <fstream> and <sstream>. A test should check that a partial trailing row is skipped and that every column ends up the same length.